Placing a buffer on the display ORLO masks each frame address register with its own private address mask, separate from the one grabs use. If the two ever differ, displayed and grabbed frames would wrap addresses differently. Both paths should share one address width.

Right now mp_buf_place_on_display_orlo works out how far each band moves. A band outside the memory, or absent, does not move. For each frame register it then adds the band's offset: the full move for band 0, the difference from band 0 for the others that move, and nothing for those that do not. It wraps the sum with a local kFrameAddressMask of 0x3FFFFFF and keeps the register bits above the mask. That local constant is a second statement of the address width. The grab side's kGrabAddressMask describes the same hardware field, so I drop the local copy and mask with kGrabAddressMask. Keeping both in sync by hand is how they drift apart.

I still need to confirm that kGrabAddressMask covers the same bits as 0x3FFFFFF. If it does not, display placement behaviour changes, and I must decide whether that is intended. The read-modify-write stays as it is: upper bits are preserved, and only the address field wraps on carry. A test should pin a register whose address plus offset carries past the mask, and check that the upper bits survive. It should also check that an absent band leaves its register unchanged. Alongside this, the test fixtures' repeated grab-and-wait code can go through one libsandbox GrabAndWait helper.